The protection check is slower than it needs to be on large configurations. For every entry it checks, it converts that entry's level string into a required level number again. A file normally uses only a handful of distinct level strings, so almost all of that repeated work is wasted on checks that cover millions of paths. The results must stay exactly the same.

Right now `checkPart` walks its slice of entries and, for each one, calls `Mic::Utils::configLevelToNumber(levelString, maxLevel, nullptr)` after it reads the label and before it compares. That call repeats the same parse for every path, even though the strings repeat heavily. I want a small per-part memo of level string to number, local to `checkPart`. Because it is local, each worker thread has its own copy and nothing is shared or locked. A linear scan over a short vector is cheaper than hashing a QString when there are only a few distinct values, so I'll use a vector of pairs instead of a QHash.

The edge case is a file with many distinct level strings. There the scan would grow and stop paying off, so I'll cap the memo at 64 entries and keep converting directly once it is full. Cached and uncached conversions return the same value, because the conversion depends only on the string and `maxLevel`, which don't change during the call. Findings and `required` therefore stay identical. A test should confirm that the findings from a file with many different level strings are unchanged.